Checking a cell dictionary file and pulling sample words from it is slow on large dictionaries. Both walk millions of small records one after another, and each record's length says where the next one begins, so the walk crawls even with the data already in memory. Sampling also does a separate read for every record head and word, and builds a fresh string for every word, even when the same word repeats many times. I want both paths to run much faster while giving exactly the same verdicts, failure offsets, record counts and sample words, in the same order, as today.

Today `WalkSection` takes a window from the `BlockReader` and adds `recordSize` to an offset one record at a time. It stops when the count runs out or the next head would not fit in the window. `ReadSampleWords` is worse. For every record it calls `reader.Read` for the two-byte head and, unless the head's top bit is set, calls it again for the word's units, builds a new `std::wstring` through `WideFromUtf16Le`, and searches the list for it. The block reading already keeps I/O cheap, so the cost left is the dependent chain itself: each load must finish before the next address is known, and the CPU cannot overlap anything.

Records in these sections resynchronise. A walk started at a wrong offset, but on the right alignment, usually lands on the true record boundaries after a few steps, and from then on it matches the true chain. So I cut the window into eight lanes, start a chain at the aligned start of each lane, and step all eight together so their loads overlap. Each lane notes its record offsets in a scratch array owned by the reader. The true chain then crosses each lane one record at a time until it hits an offset the lane recorded, and takes the rest of that lane's count in one go. Vectorising a single chain is not possible, so walking independent chains side by side is the way to get parallelism. For short windows, or the first few records, a plain loop is cheaper, so lanes only start after a few plain steps and only when enough bytes remain.

The hot loop should not test every lane's bound on every step. I pass each section's largest record size as a template parameter: 1024 for section 1, 259 for section 2, 1538 for section 3, and 131072 for the 15-bit sampling length. From that I can work out how many steps no lane can take past its end, and run that many without checks. Alignment is 4, 1 and 2 for the three sections, and lane starts are rounded to it relative to the scan start, so they sit on the same grid as the true chain. The scratch array is sized at one slot per minimum-size record plus one per lane, so lanes cannot overrun each other.

The walk only needs counts, so it keeps just the first 64 offsets per lane. That creates an edge case. If the record limit would end somewhere past those kept offsets, the true chain must not take the lane wholesale. In that case it keeps stepping alone, which still gives the exact end. Visits need every offset, so they keep all of them. A visit can also stop mid-lane, and then the end must be that record's end. Heads that do not fit in the window end the scan exactly as the old `offset + headSize <= available` test did.

For sampling, the visit reads each word straight from the window. A word that runs past the window's end is read separately into a spill buffer with `SeekFile` and `fread`. I still need to check that `BlockReader` re-seeks on every fill and does not rely on the file position. A scratch `wstring` needs an assigning conversion, `AssignWideFromUtf16Le`, which has to exist next to `WideFromUtf16Le`. A run of the same bytes as the last word skips the list search. The last-word buffer starts one byte long so that it matches nothing, even the empty word.

Tests should compare the lane scan against the plain loop on random record streams. They should vary the limits, including limits that end beyond the kept offsets, windows that end mid-record, and visits that stop early. They should also check that failure offsets are unchanged and that sampled words, including ones that cross a window boundary, come out identical.